The test sources include their helper headers by bare file name, such as "InterazioneTest.h" and "NotaDiProva.h". They only build because the header search paths happen to cover every folder. The layout is also uneven: some files use long lines, collapse short statements onto one line, write empty bodies and namespace-closing comments in different ways, and indent continuations in different styles. Includes should name headers by their place in the project tree, and the code should follow one consistent formatting style. Every test should keep checking exactly what it checks today.

This test file covers broken or hostile input files: reference tables, the address book and saved notes. It includes "InterazioneTest.h" and "NotaDiProva.h" by bare name. Those two helpers live under tests/support, so I spell them out as tests/support/InterazioneTest.h and tests/support/NotaDiProva.h. The neighbouring sources move the same way, to Src/refdata/AppLib.h, Src/app/FormAvvio.h, Ctrls/KoInterazione.h and so on. An include then says where its header is, and it resolves from the project root instead of depending on a long list of search directories. The file also includes both a bare "Supporto.h" and "tests/refdata/Supporto.h". I leave those two lines as they are. Which folder the bare one resolves to still needs a look before anyone touches it.

The rest of the work is layout, and it should match what the other files get. Long brace-initialiser lists passed to Rec are broken one element per line once they no longer fit; the records for UfficioForli, RigaAvvocato and the UTF-8 oggetti.txt case are examples. Binary operators start the continuation line, with a fixed indent instead of being aligned under the opening expression. Single-statement for loops put their body on its own line. Trailing comments in CasoTabella lose their extra padding. The namespace-closing comment gets three spaces before the slashes. In other files, empty bodies become "{ }" with a space. Applying one formatter configuration across the tree is better than hand-fixing, because hand-fixing would drift again with the next edit.

One place needs attention: the DOCTYPE test builds its hostile note by joining adjacent string literals and concatenating QByteArray pieces. When the long literal is split, it splits right before "\"file://". That is only adjacent-literal concatenation, so the bytes handed to ScriviTutto and ParseXMLNIR stay identical. I re-read the result to check that no space or quote slipped in at the seam. The same care applies to the expected message fragments, such as "ha una riga che non segue il tracciato della rubrica (la riga 2)" and "2 righe più corte dei 270 caratteri del tracciato (la prima è la riga 2)". The first moves to a continuation line, but both must stay single, unbroken literals, because the tests match them against real output.

The "lines cut short" case also gets rewrapped. It builds a table from a full record, a 190-character prefix with its office code replaced, and a 40-character prefix, joined by CR LF. Rewrapping must keep the order of left(190), replace and the separators exactly as it is. In the disk-full test, the startsWith and endsWith checks keep their streamed diagnostic, which just moves to the next line.

Elsewhere the same pass applies. In the reference-table loader, the oversize warning is rewrapped without changing its text, the one-line early break in InUtf8 becomes a block, and the PerOgniRiga template header goes onto one line. The window tests and loading-rule tests change only in layout and include paths. The build configuration probably has to expose the project root as an include directory. That belongs with this work, and I should check it, since every new path is written relative to it.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in FileOstili, NoteOstili and SalvataggiFalliti has to pass as before, and it should find the same messages and leave the good files untouched. Beyond that, a clean build with the narrowed include paths is worth confirming. It would show that no header still resolves only by accident of a bare name.